Several files each carry their own private copy of small ASCII string helpers: lower-casing a string, case-insensitive comparison, trimming whitespace, and turning a hex digit into its value. The copies are nearly identical but drift in small ways, such as differing return types and trim rules. We want every caller to use one shared set of these helpers in the base strings library. Parsing and formatting results must stay the same, including the error for a malformed URL escape.

The URL code has its own `Lower`, built on `std::tolower` applied to an unsigned char, to normalize the scheme. It also has a local `HexValue` that returns -1 for a non-hex character, which `QueryUnescape` uses on the two characters after a '%'. The proxy code, a fuzz target, the sim HTTP code and a test peer server each define their own `Lower`, `EqualFold`, `Trim` or `HexValue`. The logid parser has an `IsHexDigit` plus a `HexValue` that returns uint8_t and assumes its input was checked first. I am replacing all of these with `base::AsciiLower`, `base::EqualFoldAscii`, `base::Trim` and `base::HexDigitValue` from base/strings.h, and removing `<cctype>` where nothing else still needs it.

The point that needs care is the sentinel. `QueryUnescape` tests for `< 0` and `PercentDecode` for `>= 0`, so the shared function must return a negative int for a non-hex character. The logid code compares against `base::kNotHexDigit`, so that constant has to be that same negative value. I should confirm this in the header. `base::Trim` takes an explicit character set, so the peer server passes " \t\r" to keep its behaviour at the end of a field, and it compares the name with a fold-equal instead of lower-casing a copy. Tests should cover a scheme in mixed case, "%zz" and a truncated "%4" still giving the invalid-escape error, and "+" decoding to a space.